In the replaced-table test, the check that the renamed-away table still holds its old value runs only when that file happens to exist. If the file went missing, the test would pass quietly. Whenever a new table stands in the old one's place, both files should be checked. The long lines in this file should also be wrapped to the project's column limit, as elsewhere in the tests.

In RefusesToPostAndLeavesBothFilesAsTheyWere, each case leaves the open Table pointing at a file that has been replaced. The test then checks that post is refused, with a Replaced error whose userMessage names the path and says the value "осталось на экране". After that come two independent ifs. When c.newTableThere is set, the new table's Zak must be 0.0. Separately, if price.old exists, its Zak must be 1.0. The second guard is weak. The test's name promises that both files stay as they were, but if price.old vanished in a case that has a new table, nothing would notice.

I'll put both expectations under one braced c.newTableThere block and drop the exists check. In that situation the old table must be there and must still hold 1.0, and zakOf on a missing file will fail the test instead of skipping. For cases without a new table I make no claim about price.old. I'd rather not guess what those scenarios leave behind, and that probably needs a look per case. While I'm in the file I'll also rewrap createPrice's createTable call and the long EXPECT_TRUE streaming line to the column limit, matching the formatting of the other tests. Those two edits change no behaviour.